The stuck-note test only drives the processor with its default note timing and no tempo sync. The processor can now also place notes at exact sample positions and hold bounce notes until a tempo grid: quarter, eighth, sixteenth, thirty-second or triplet values, at an app tempo. None of that is checked for hanging notes today. A note held for a later grid point, or one that lands near a block edge, could be lost or left sounding. The tests should show that every timing mode and every sync division still ends every note it starts, with every event inside its block.

Today playRandomStream builds a ProcessorHarness at 48000 Hz with 512-sample blocks and seeds the processor. It sets the arp, mono, collision, split and channel-mask parameters from a StreamConfig, then plays a fixed 400 blocks of random MIDI. After that it lets the keys up and keeps running empty blocks while balls are alive or scheduler.pendingNoteOffs is not empty, for at most 20000 blocks. Last, it checks that no balls remain and findHangingNote returns an empty string. The processor's timing settings are never touched, so every run uses block timing with sync off.

With exact timing and a sync division, a bounce can schedule a note for a later grid point. The note is probably kept in the processor's future-note queue, which getFutureNotes exposes, and not yet in pendingNoteOffs. If the drain loop stopped when balls and pending note-offs were gone, queued notes could still be due. A note-on could fire after the loop, or never, and the hanging-note check would not reflect the real end state. So the drain condition also has to wait for getFutureNotes to be empty, and the end of the test should assert that the queue is empty.

I'll add timing and sync to StreamConfig with defaults of block and off. Existing configs keep their old behaviour that way, and describe prints both through Timing::toText, so a failing trace names the mode. playRandomStream sets both on p.timing and also sets the app tempo from the seed, at 60 plus 20 times seed modulo 8. That varies the grid spacing so the random streams cover more than one tempo. I could write a separate drain function for the timed case, but the stream and checks would be the same, so the existing function takes an optional block count instead.

The new test, EveryTimingAndSyncCombination, loops over both timings and every sync value from 0 up to sixteenthTriplet. That relies on the enum being ordered with off first and the sixteenth triplet last, which I should confirm. Each case derives arp, mono, collision, split and mask from an increasing seed, so the matrix also varies the other settings. Each case runs only 100 blocks, so 14 cases stay affordable. It returns early on a fatal failure, like the existing loops.

The test pins down three things: no hanging notes, no balls left over, and an empty future-note queue after the drain, with every event inside its block for each combination. The real-time safety test, the renderer options and the benchmark get their own timing cases too, but this file cares only about correctness under every timing mode.